Importing a ZIP archive has two problems. First, an archive is recognised only by a lowercase ".zip" name ending. "DATEN.ZIP", as Windows tools write it, or a file with no ending is refused as the wrong format, while a CSV file named ".zip" is treated as an archive. Second, unpacking writes whatever the archive holds, however large. A few kilobytes of deflated zeros can fill the disk, and a picture larger than the server accepts is only noticed later. Archives should be recognised by their content. Unpacking should stop at sensible limits, with a clear message that names the entry and the limit.

Today `extractAndFindCsv` takes the context, the target folder and the archive path, and unpacks every admitted entry without any limit. Whether a file is an archive at all is decided by `isZipFile`, which looks only at the name. The name test expects "a.zip" to count but "a.ZIP", "a.Zip" and "a" not to. The existing test pins the resulting refusal: "gut.ZIP" gets "Falsches Dateiformat" even though its contents are a perfectly good archive. A CSV file that happens to be called "verein.zip" goes the other way and is handed to the archive reader.

For recognition I look at the file's first bytes instead of its name. I keep the check as its own function, `hasZipSignature`, so it can be tested directly. An empty file or one holding only "PK" must not count. When an archive is refused, the message should say that the file does not begin like a ZIP archive and that CSV files and ZIP archives holding a CSV file and its pictures can be imported. Nothing may be unpacked into the target in that case. The old name table in `TemporaryFoldersAndNames` goes away with `isZipFile`. The import flow probably has to switch to the new check as well, so that "DATEN.ZIP" and "Daten" are unpacked and "verein.zip" is read as CSV.

For size I count bytes as they are written rather than trusting what the headers state. Local headers, data descriptors and the central directory can all claim any size, so a reader that believed them would stop too early or never. There are two bounds. A per-picture bound comes from the server's `max_allowed_packet`, because a larger picture could never be stored anyway. A total bound is the free space beside the archive minus a reserve. I take that reserve as the smaller of a twentieth of the volume and 1 GiB. I pass the bounds into `extractAndFindCsv` as a parameter instead of computing them inside, so tests can use tiny bounds. A separate `unpackBounds` computes the real ones from the context and the target folder and logs them.

Several edge cases need care. A picture of exactly the bound is accepted, and one byte more is refused. The CSV file is exempt from the picture bound and counts only against the total. That exemption applies only to a real CSV name, so macOS's "._daten.csv" is held to the picture bound. The total is cumulative: with a 64 KiB picture bound and a 256 KiB total, five pictures at the bound plus the small CSV cross the total at the fourth picture, "d.jpg". Refusal has to happen before a byte past a bound reaches the disk, and the temporary folder must disappear with whatever was written. Messages show sizes readably through `readableSize`. Below 1 MB it gives plain bytes. From 1 MB it gives rounded MB with the exact bytes beside them, and from 10 GB rounded GB the same way.

The tests need several changes. Every existing call gains a generous bound far above anything these archives hold. A helper rewrites every stated uncompressed size in an archive to 100, to prove that the headers are ignored. The bounds test unpacks into a `TemporaryFolder` and checks three things: no file other than the CSV exceeds the picture bound, the total written stays within the disk bound, and nothing named "tmp" survives. It also compares the exact title and text of both refusals.

Beyond this file, the import flow tests should cover recognition by first bytes and a picture refused while unpacking. Reading picture files during import should probably also refuse oversized files by their size before reading them.